A crash report today can be corrupted or misread by the server when the user's comment, the minidump or the log happens to contain the text that separates the parts of the upload. Such content can end a part early or appear to add a field that the user never sent. The upload also follows any redirect the server answers with, so the report, which holds process memory, an address and the log, can be posted to another host or port. Every field should arrive exactly as sent, and the report should only ever be re-posted to the server it was meant for.

Right now send_dump builds the multipart body by hand. The boundary is the fixed kBoundary, and it is set before anything is checked. The fields map, the dump bytes and the log bytes are then written between "--" plus boundary lines. Nothing stops a part from containing that exact text. A comment with a CRLF, "--" and the boundary, followed by a Content-Disposition header, would read on the server as a second "email" field. A dump or log that contains the text would be cut short. After post, the reply uses Qt's default redirect handling, so the POST may be repeated against whatever URL the server points to.

For the boundary, my plan is to keep kBoundary in the ordinary case, so requests look the same as before. I only change it when some piece of content actually holds it. When that happens I make a new one: 27 dashes followed by 24 random decimal digits from QRandomGenerator. I repeat until no part contains it. I could always use a random boundary, the way QHttpMultiPart does, but the fixed one is easier to recognise in logs and in the server's handling, and the collision case is rare. The check has to cover everything that goes into the body between delimiters. That means the dump bytes, the log bytes, each field key and value, and the escaped file names written into the filename attributes. To make sure the check uses the same strings the body uses, I compute dump_file_name and log_file_name once, before choosing the boundary, and reuse them in both places. The boundary line now has to move below the point where all fields are known, including the sha fields. When there is no log, log_bytes is empty and simply never matches.

For redirects, I set RedirectPolicyAttribute to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. The handler emits redirectAllowed only when redirect_allowed(url, target) agrees. Otherwise it writes a warning with the target and aborts the reply, and the abort goes through the existing finished and error paths like any failed upload. The rule has three parts. The target scheme must be http or https. A move from https down to http is refused. The host must match case-insensitively, and the port must match, with a missing port read as 443 for https and 80 for anything else. One side effect is that going from http on port 80 to https on 443 on the same host counts as a different port and is refused. That is stricter than it needs to be, but it never lets the report leave its server. The lambda checks that reply is still non-null before using it.

I also have to add the algorithm and QRandomGenerator includes. The header needs declarations for the two new static helpers, which probably still need to be added.

Tests should cover several cases where the boundary text appears. One is a comment that forges an extra field, one is a comment containing a closing delimiter, one is a dump with the boundary embedded, and one is a log ending with it. Each should parse on the server side with exactly one closing delimiter and the expected number of parts. The email must stay the real one, and the comment, dump, log and sha_dump must come through byte for byte. The boundary must differ from kBoundary and be at least 27 characters long.

For redirects, a table of cases should check that 307 and 308 to another host, and 307 to another port, are not followed, while a 307 on the same server is followed. A refused redirect should leave the local report files in place.